The Box sync filter checks in more than one place whether a string is a Box id, and each place keeps its own copy of that check. One copy tests for wide digits with find_first_not_of, and the other walks the characters with std::all_of. Both accept only a non-empty run of decimal digits today, but nothing keeps them in step. If one copy changes, content listing, deletion checks and online child-folder browsing could disagree about which folder or file ids are valid. The filter should have one shared definition of a valid Box id.

In this file an anonymous-namespace IsDecimalId takes a CStdStr<wchar_t>. It returns true when the string is non-empty and find_first_not_of(L"0123456789") finds nothing. GetContents uses it to check the trimmed folder location and, when a single document is filtered, the filter property value, returning E_INVALIDARG if either fails. ServerItemIds uses it to reject a folder location before calling GetFolderContentIds, throwing hresult_exception with E_INVALIDARG. The online-child-folders code keeps its own IsDecimalId over std::wstring with a lambda over L'0'..L'9'. That is the same rule written twice, which is how the two copies would drift.

I'll move the rule into Box_20 as IsBoxId, declared in BoxIds.h. Then both files include that header and drop their private helpers. I'm not keeping one copy and exporting it from this file, because id validity belongs with the Box API layer next to GetFolderContentIds, not inside one filter translation unit. The new function has to accept both CStdStr<wchar_t> and whatever the other file passes. CStdStr probably derives from std::wstring, so a const std::wstring& parameter should cover both callers, though that is worth confirming. The GetContents log message still says ids are decimal digits, so IsBoxId must keep exactly that rule: empty is rejected, any non-digit is rejected, and nothing else changes.

A test of IsBoxId should pin down that "" fails, "0" and a long digit run pass, and strings with a slash, a space, a sign, letters or non-ASCII digits fail. Each caller should still return or throw E_INVALIDARG on a bad id.